The scan misses a non-ASCII digit that directly follows ASCII digits in a number, as in "x = 1" followed by an Arabic-Indic one. A lone non-ASCII digit used as a number is already reported, so this one should be reported too, with its offset, line and column.

The existing scan_data rows show the intended rules. A non-ASCII digit inside a word is accepted. The same digit standing alone as a number is reported: one hit, at offset 5, line 1, column 6, if I read the row fields correctly. A letter beyond ASCII after a number is not reported. My guess is that once the scanner has consumed an ASCII digit, it treats the token like a word. Any following character that counts as a digit then extends that token without being checked, so in "x = 1" followed by U+0661 the non-ASCII digit is never flagged. I need to confirm this in the number-handling path of the scanner before changing it.

The fix belongs in that path. A non-ASCII digit should be flagged whether or not ASCII digits come before it. I do not want to flag every non-ASCII character after a number, because the existing "a letter beyond ASCII after a number" case expects no hit, and that must keep passing. The new test case is "x = 1" followed by U+0661 and a semicolon. It should pin down one hit, at offset 5, reported as line 1, column 6, the same position as the stand-alone digit case.